In Doctors Maintenance, a charge box or list coloured as missing can keep that colour after the record saves. If the clerk then presses Add New, the next doctor starts with stale missing-field colours. Every box and list should start in its normal colours, as it does in the other record windows, so the clerk is not misled.

Today frmDoctorsMaintenance::clearAllFields does its own clearing. It walks boxes(), empties each QLineEdit and QPlainTextEdit through setBoxText, sets the three lists (cboGender, cboDoctorCategory, cboAppointmentDuration) to index -1, and then puts the placeholder birth date in dtpDateOfBirth. It never calls RecordWindow::clearAllFields, so whatever else the shared clearing does is skipped here. Probably that includes dropping the missing colour. Take a charge refused under Permanent and then not demanded under Visiting: it keeps its colour through the Save and on to Add New.

I'll call the base clearing and keep only the date of birth, which belongs to this window. That beats copying a colour reset into the override, which could drift again. I should check that the base also empties the lists, as my new comment says. The BoxText and QPlainTextEdit includes then look unused. The test saves under Visiting after a refusal under Permanent, presses Add New, and checks every box lacks WA_SetPalette and has the application's Base colour.